Sheet ids in the reference helpers are passed around as plain DWORD or std::uint32_t, not as the SDK's sheet-id type held in an XLOPER's mref. Several XLOPER and XLMREF locals and record members also start uninitialised, so stray fields can carry garbage. Sheet ids should use the SDK's own type everywhere, and these host values should start zeroed, so the code matches the header and never reads indeterminate memory.

Today AreaRef, SetRecord, the g_lastSheet global and callers such as IsNumberCell, FindDataExtent, PrefillReferenceField, RunDecor, TitleText and FormulaText all carry the sheet id as DWORD or std::uint32_t. The value comes out of val.mref.idSheet and goes back into it. Whatever width IDSHEET has in the headers we build against, a hand-picked integer type can silently truncate or drift from the field it mirrors. So I'll use IDSHEET in the declarations here and at every definition and call site in the other files, including the extern for g_lastSheet and its definition. Those must change together or the link breaks. I won't add casts at each assignment, since that would only hide a mismatch.

The second part is initialisation. RefRecord's value and table members, and many XLOPER and XLMREF locals such as answer, name, text, converted, sheet and table, are declared without an initialiser. Some paths read them only after a failed call. For example, text.xltype is only set to xltypeNil when xlfReftext fails, and the other fields stay whatever was there. Value-initialising them with {} makes every field zero and costs nothing. A test should check that a default RefRecord is all zero and that a sheet id survives a round trip through SetRecord unchanged.